The word that names route targets, "ending" when no --route-to rooms are given and "room" when they are, is chosen in two separate places: once when the routes are found and once when they are written. If the two ever drift apart, warnings and written route files would describe the same targets differently. The choice should be made in one place, with no change to current output.

Right now findAskedRoutes passes the literal "ending" to findRoutes when routeTargets is empty and "room" otherwise. Separately, testLoadingMap builds its own noun with the same empty-check and hands it to writeRoutes. The two happen to agree today, but nothing ties them together. The noun probably ends up in the warning about a target no route reaches and in the written routes, so a mismatch would be visible to users. I'll add a small helper that takes the CheckOptions and returns "ending" or "room" from options.routeTargets.empty(), then call it from both places.

I could instead compute the noun once and pass it into testLoadingMap. But that changes the signature and makes callers thread through a value that follows directly from options, which both functions already receive. A free function keyed on options keeps the signatures as they are. Behaviour should stay identical. A test should check that with no --route-to the written routes and the missing-target warning both say "ending", and with --route-to rooms both say "room".